When GetDigestA2 computes a digest, it reads the open job's user password and turns it into an ANSI string capped at 63 bytes. Those password bytes, and the full converted copy made on the way, are simply released when the call ends, so they stay readable in freed memory. We want every copy of the password that this code makes to be cleared as soon as it is no longer needed. The digest result and the 63-byte cap must not change.

Today JobPasswordAnsi is a free function. It reads cUserPassword from the current PJL record, converts it with WideToAnsi (falling back to an empty string through value_or), shrinks the result with resize to the prefix FitAnsiPrefix allows within 63 bytes, and returns it by value. GetDigestA2 keeps that in a local std::string. Nothing ever overwrites these buffers. The resize only shortens the logical length, so the cut-off tail stays in the allocation. The converted string is dropped without being cleared.

I'll make JobPasswordAnsi a small class that owns the truncated text and wipes it in its destructor. I'll delete copy construction and assignment so no unwiped duplicate can appear by accident. I'll keep the optional from WideToAnsi so I can wipe the full converted string after copying out only the allowed prefix. Using assign with a length instead of resize means the stored text never holds the dropped tail. GetDigestA2 then holds the object as a const local and binds a const reference to text(), so the rest of the function reads it as before. For wiping I'll rely on the WipeText helper reached through secret_wipe.h. I still need to check that it clears the whole buffer and cannot be optimised away.

Edge cases: with no PJL record, or when conversion fails, text stays empty, matching the old behaviour. Copies made further on, for example when the password is handed to the codec, are outside this change and probably need a separate look. A test should check that the digest is identical for a given password and data length, that long passwords are still cut at the FitAnsiPrefix boundary, and that a missing record yields the empty-password digest.